When the words-by-files table cannot be written, the run always records and reports a generic I/O error. This happens even when the system gave a specific reason, such as a full disk. The error number kept for the run and the one passed to the error report should be the system's actual reason. A generic I/O error should be used only where no system reason exists.

At present WriteTableText and WriteTableWorkbook return only a string: either empty, or strerror of the failure, or a fixed message such as "Cannot create the workbook." WriteCountArrayFile then sets reports.intOutputFileError to EIO and passes EIO to ReportError, whatever happened. The number from LineWriter::Close, OpenPendingOutput or FinishPendingOutput is turned into text and lost. So a full disk, which should be ENOSPC, reaches the caller as EIO. I want the writers to return the error number together with the text. I'll use a small struct holding code and text, with empty text meaning success. I could instead parse the text or add an out-parameter, but a returned pair keeps both writers' signatures the same shape.

Where the system gives no number, the writer has to pick one. That covers libxlsxwriter errors and a failed workbook_new_opt, which can use EIO. A table with more rows or columns than a worksheet holds can use EFBIG. The caller still falls back to EIO if code is 0 while text is set. The existing tests compare the old string against ""; they need to check .text now. A test should also check that a real system error keeps its own number in intOutputFileError.